The benchmark builds its template and ERP databases with its own private routine. That routine copies what the test support helper already does: create the file with the embedded engine, run an isql script one statement at a time, then widen the file's permissions so the server's process can open it. The benchmark's copy even drops the helper's error message naming the failing statement. I want one shared way to build a database from a script that the benchmark can call. It should let the caller pick the owner and the forced-writes setting, raise the database's error instead of swallowing it, and leave the test helper's behaviour as it is.

Today TempDbDir::Create picks the owner, SYSDBA when none is given. It creates the file through fb::Attachment::Create with page size 8192 and forced writes off, then runs SplitScript's statements over a TSQLConnection. Each failing statement's EDatabaseError is rethrown with the statement appended. Any Exception is turned into ADD_FAILURE and an empty result. The permission widening happens after the try. It runs only on success, because the catch returns early. The benchmark's CreateFromScript repeats the same steps with its own Attach(create=true) path. It also closes the connection explicitly before setting permissions, and it lacks the statement-naming error.

I'll pull the body into a free function, CreateDatabase(path, sql, owner, forcedWrites). It lets exceptions escape rather than reporting through gtest. The benchmark is not a gtest test and wants the error to propagate, so ADD_FAILURE belongs only in Create. Create keeps its try/catch and passes SYSDBA by default with forced writes off. The benchmark passes User() and its own flag. I'll move the permission widening into the new function and add conn.Close() before it, so the connection detaches before another process needs the file.

Alternatives: I could make Create itself take a forcedWrites flag, but Create names files inside a temporary directory and reports through gtest. That does not fit the benchmark's fixed paths. QFile::remove of an existing file stays with the caller, as the benchmark does now. Create works in a fresh temp dir anyway.

Elsewhere, the header needs a declaration and a comment saying it raises the database's error and opens the file to the server. The benchmark drops CreateFromScript and the create parameter of Attach, and probably the sys/stat include and the Firebird using-directive if nothing else needs them. A test should check that a bad statement raises an error whose message contains the statement. It should also check that Create still returns an empty string and records a failure in that case, and that the created file is readable by others.